Double-clicking an item in the list only hands the file to the desktop's default handler. It should do what the "Open" command does instead, so that opening stays consistent no matter how it is started, and media files can go to the built-in player.

Today ItemCommands::DoubleClick checks that the current index is in range, selected and an item. It then builds the full name with GetItemListFilename and passes a local file URL to QDesktopServices::openUrl. That skips whatever the Open command does, such as logging the open and sending media to the player the main window now builds for the preview pane. I want one opening path, not two that drift apart. So ItemCommands gets an open_current callback in its Context, and DoubleClick just calls it. The main window wires it to the launch commands' Open2Click. This keeps ItemCommands free of the launch logic and drops its QDesktopServices and QUrl includes.

The guard stays on range and IsItem, and it also returns when open_current is empty. I drop the Selected check, so a double click on the current item opens it even when it is not selected. That matches Open acting on the current item. The launch side probably resolves the name itself, as CurrentItemName does. Tests should pin that a current item line gives its full path, while a non-item line or an out-of-range current gives nothing.